A preset patch can hold the caller's thread for hours. One patch does it: it adds 4,000 empty arrays, copies them into themselves eight times, which comes to about 3 MB of JSON and stays within the growth bound, and then moves that value onto itself again and again. Each of those moves copies the value several times. The patch is refused only at the end, when the dry run rejects it. Moves neither grow nor deepen the document, so the existing bounds never stop them. A patch that does too much work overall should be refused early with move_failed at the offending operation, and the document should be left untouched.

Today the patch operations are bounded only by size (kMaxPatchedDocumentBytes) and depth (kMaxPatchedDocumentDepth). An operation that would grow the working document past either bound fails before it runs. A move onto itself changes neither size nor depth, so nothing stops a long run of them. From the header comment, the library probably copies each moved value two or three times, so every move of a 3 MB value costs several times 3 MB. A body up to the loopback limit holds a great many such moves, and the whole patch runs before the dry run refuses it.

Two fixes are needed together. First, the ops layer should move values into place, and copy once for a "copy", instead of going through the library's copies. Second, there should be a budget for the whole patch's work, kMaxPatchWorkBytes, counted in the same unit as the growth bound, which is estimated compact JSON bytes. Each operation adds what it copies, moves, compares or removes. The operation that would pass the budget fails before it runs, with its own "<op>_failed" code. Its message says "the patch would copy, move, compare or remove more than N bytes of JSON." I could cap the number of operations instead, but that would punish many small harmless operations and still let a few huge ones through. Counting bytes matches the growth bound and scales with the real cost.

The count is an estimate, so the edges need care. Counting a trailing comma after the last element of each non-empty array slightly overcounts. Across all the moves that adds up to about 56 kB, which is less than one move, so refusal can land at most one operation early and never late. The final failure must still leave revision 0 and the document unchanged.

At this level the test builds 400 arrays, a tenth of the reported case, so the copies stay fast. It counts the work as the initial add, plus each copy's source text, plus the moved value's compact size for each move, and finds the move that crosses the budget. It then appends about 100 more moves. It checks status 400, move_failed, a failedOperationIndex of either crossing − 1 or crossing, the exact message, and that the state is unchanged. Lower-level tests in the ops file and a benchmark of the worst full-body patch go alongside this test.